A search over a large catalogue still copies the text of every record it checks into a buffer before matching, even when the file already holds those bytes in its cache. Searches should match text where it already lies, so a walk over a million files neither copies nor allocates per record.

Today ReadTextInto resizes the caller's buffer and ReadBytesAt copies the slot's bytes into it. That happens for every field a search flag asks for that is not too short to hold the needle, on every record. The file now offers View, which returns a pointer to the bytes in a cached block or the append buffer. It returns null when the range has no single piece of memory, or when ReadAt would refuse it. So I want a companion, ReadTextView, that returns a string_view. It tries View first and falls back to ReadTextInto with the caller's buffer, so the checks and the `code` error stay exactly as ReadText's. I keep ReadTextInto as it is, since it is still the fallback.

There are some edge cases. A slot with len ≤ 0 gives an empty view. Slot positions are 1-based, so the file offset is pos − 1, and a pos below 1 or a null file goes straight to the fallback, which reports the error. A text that straddles a block boundary or runs on into the append buffer takes the fallback. The view is valid only until the next call on the file or the buffer. The matcher's "\\" substitution for an empty root name therefore becomes a separate view rather than writing into the buffer. A test should match texts that lie inside one block, across a block boundary, and in pending appends, and check that an invalid slot still reports the read code.